The master stage's soft clipper and the distortion stage's tanh drive call their curves through a function pointer once per sample, which keeps the compiler from inlining them in the hot path. They should be called inline instead, and the output has to stay identical bit for bit.

Right now DroneMaster's constructor sets the shaper's functionToUse to soft_clip, a plain function pointer. The shaper in the chain is a juce::dsp::WaveShaper<float>, so every sample goes through an indirect call. DroneDistortion does the same with a local drive_shape that wraps std::tanh, and it assigns that in prepareToPlay. I want the curve to become part of the shaper's type, so I'll wrap soft_clip in a small SoftClip functor and make the chain use WaveShaper<float, SoftClip>. The functionToUse assignment then goes away. The functor calls soft_clip itself rather than copying its body, so there stays one definition of the curve. The distortion stage needs the matching change, and its helper and the cmath include can go.

Inlining must not change any result. The test renders through the stage's shaper and compares it with the framework shaper calling soft_clip through a pointer, bit for bit. The inputs are a sweep out to ±60 plus signed zeros, denormals, ±1e30 and infinities, because those edge values are where an inlined or reassociated version could drift.